When a presentation is played, its menu appears on its own, and the desktop shows through around it. The player should instead put up a blank full-screen backdrop (768 by 576, no caption, no controls) behind the menu while the menu runs. A document opened from the menu should open over both the menu and the backdrop. Going to a sheet should take the backdrop down along with the menu, and it should come back when the menu returns. Exit must take the backdrop down. If the menu ends with an error, no stray backdrop may be left behind.

Today the window system knows only modal forms. The menu loop in RunPresentationMenu shows Us_Menu modally, and nothing else is on screen. To get a backdrop that stays up while the menu takes input, I need a way to show a form without waiting: a modeless show. I'm adding showModeless to the WindowSystem interface. A form shown that way stays up behind the modal forms shown after it and stops being up when it is hidden, unloaded, or destroyed. The player shows the backdrop form, Userform00, that way before each menu turn.

A modal show of the backdrop can't work, because the menu could not run while it waits. Merely loading the form does not put a window up. So each backend needs its own modeless path. The scripted window system records the form in modelessShown and tracks it in a modeless_ list. It watches formClosed as the form's observer so the list shrinks when the form hides or unloads. The Form destructor now reports a close when the form is still showing, which covers a backdrop owned by a scope that unwinds. The console backend only loads the form. On Qt, the first modal form needs a transient parent set to the topmost modeless window, so the window manager keeps the menu in front.

The edge cases that matter are the ones where the backdrop must go. Going to a sheet calls seams.showSheet, and the sheet fills the screen, so the menu and its backdrop are both gone by then. Showing a document (the memo) keeps both up. Exit takes everything down. If an error unwinds out of the menu, the backdrop form must not outlive it. A refused close box with no scripted Exit does this: the script runs out and throws ui::ScriptError. Showing a form that is already showing does nothing, so repeated turns don't stack backdrops.

The tests go in this file. The showSheet seam asserts that modelessForms() is empty. The showObject seam asserts that exactly one backdrop is up. A small helper, backdropsUp, counts the showing modeless forms and expects each to be named Userform00. A new test checks that the backdrop is behind every menu turn. It checks this at the start, after returning from a sheet, and after opening the memo, via windows.act on Us_Menu. The backdrop must be loaded, 768 by 576 client size, with an empty caption and no controls. The test then checks that calls are the sheet and then the memo, that modelessShown holds Userform00 twice (once per menu entry, since the memo doesn't re-show it), and that the list is empty after Exit.

A second test plays the presentation without scripting Exit. It expects ScriptError, exactly one backdrop shown, an empty modeless list afterwards, and every object closed. The existing listing test keeps its modal expectations because formsShown now means modal forms only, so the two Us_Menu entries still hold.